The sample generator can write recorder files, raw H.264, MP4 and MPEG-TS, but it cannot write Matroska. Because of that, the playback tests (open, reverse play, truncation, damaged files) never exercise .mkv input. I want the generator to produce Matroska samples: H.264 video, AAC audio when audio is requested, and a creation_time tag when a start time is given, matching what MP4 does today.

Right now, when `LavfOutput::Create` allocates a container, `MuxerName` maps each `Container` except `Recorder` to an FFmpeg muxer name, such as "mp4" or "mpegts". `Open` turns on faststart and writes the creation_time metadata only inside the `Container::Mp4` branch. To support a Matroska container I map it to "matroska" in `MuxerName`. The creation_time tagging moves out of the MP4 branch into a separate check that covers both MP4 and Matroska. faststart stays MP4-only, because it is an MP4 muxer option. I could have copied the metadata call into a second branch, but a single condition keeps the two containers from drifting apart.

Several other places switch on `Container`, so they all need the new value. `CheckParams` has to accept it, the diagnostic name function needs an entry, and `SampleWriter` must pick "aac" instead of "mp2" for it. The big-recording helper should also remux into "matroska" when the target ends in .mkv. Tests should pin down two things: creation_time reads back as "2023-12-31T23:59:58.000000Z" when a start is set and is absent otherwise, and a probed .mkv sample reports AAC audio. The format, reverse-play and truncation suites should include Matroska too.